The purge rewrite needs an exact mode that keeps every byte of the data file apart from the purged lines, including blank lines and CRLF endings. It must also be reversible. When the file's last line has no final line feed, the reader adds one at end of file. Today nothing records that, so an exact rewrite or an undo would wrongly gain a trailing newline.

In `BlockReader::finish`, when `eof_` is set and the block's last byte is not '\n', the reader writes a '\n' at `block.size` and increments the size. Downstream code cannot tell that synthetic line feed from a real one. The normal mode does not care, because it normalises line ends anyway. The exact mode does care: it copies raw byte runs between purged lines and writes undo records for removed lines, so it must know whether a given line feed belonged to the file.

I'll keep the padding, since line splitting relies on every line ending in '\n'. I'll also record where it went in a new `added_lf` field on the block. It is reset to `std::string_view::npos` at the start of every `finish`, so a block reused from earlier reads can't carry a stale position, and it is set to the pre-increment size only when the line feed is actually added. The classifier can then compare a line's end with `added_lf`. The data struct needs the new member, and the classify callers need to pass it through.

Tests should cover a file that ends without a newline, a file that does end in one, and an empty file, and check that an exact purge followed by undo round-trips byte for byte.